The BASIC text we generate from a flowchart does not always do what the run does. A remainder inside a larger expression can come out wrong: "10 - Χ MOD 3" loses its brackets once MOD is spelled out as a subtraction, and compound operands of MOD are not always bracketed either. Output lines are wrong too. The run now starts a new line before each output unless that output is marked to continue the line before, but the writer still follows the older rule of an optional trailing semicolon. The BASIC program should compute the same values and show the same lines as the run.

Right now the writer spells MOD as the school dialect does, A-(A\B) * B. Its operands go through `operand` with the same precedence handling as any other binary operator: MOD has power 7, the left side is checked against 7 and the right against 8. Outputs go through `printed`, which joins the items with "; " and adds a trailing ";" when `s.sameLine` is set. That flag meant "the next output stays on this line". The statement now has `continuesLine` instead, which the parser sets from the marker comment or from an older text's final ";". It means the opposite direction: this output goes on the line before.

MOD has two bugs. First, the spelled-out form is a subtraction, yet it claims power 7, above + and -. When it sits on the right of a minus, the right side is checked against 6+1 = 7, so nothing brackets it. "10 - Χ MOD 3" then becomes 10 - Χ-(Χ\3) * 3, which is a different number. Giving MOD power 6, the same as + and -, makes the parent bracket it exactly when it would bracket a subtraction. Second, the operands appear inside the expansion in positions the MOD power knows nothing about. A sits next to a minus and inside a `\`, and B sits after `\` and after `*`. A right operand such as X\Y would pass the old check at 8 and leave (…)*X\Y, which groups wrongly. Working out the precise threshold for each of the four positions is fragile. I'd rather pass 12 for both operands, so anything weaker than a single item gets brackets. The comment should say so.

For output I considered keeping one line per statement and moving the semicolon. BASIC's PRINT ends its line after the text, but the run ends the line before it. The lines only match if each output opens its own line. So the writer needs to know, for the whole program, whether any output continues a line, which `PseudoProgram::anyContinuesLine` answers by walking the nested bodies too. I keep that in `m_breakBefore`, set in the constructor. When it is false, a plain "PRINT list" per output shows the same lines, and simple programs stay readable. When it is true, an ordinary output becomes "PRINT" followed by "PRINT list;". A continuing output becomes "PRINT \" \"; list;" so a space separates it from what is already on the line. `printed` then has to emit lines itself, so it takes the level and returns nothing. The Output case in `statements` just calls it.

The precedence change also affects how MOD compares with + and -. Operands of MOD no longer use `precedence` at all, because the MOD branch returns before the general path, so the 6 only matters to MOD's parent. I need to check that no other caller relies on MOD ranking above addition.

The ExpressionTree header has moved to the expression directory, so the include changes with it. The Pascal writer gets the same `m_breakBefore` treatment, so the two stay consistent.

Tests should pin "10 - Χ MOD 3" with the remainder bracketed, MOD with compound operands on each side, and MOD as a factor of a product. For output, they should cover a program with no continuing outputs (plain PRINT lines, no semicolons), and one with a continuing output that shows both the blank-PRINT pair and the leading-space form, including one nested inside a loop or decision.